Today every record file is written as VX01 (H.263) video with GSM 6.10 sound, whatever compressor the camera is set to. A camera set to an H.264 encoder with MP3, PCM, A-law or μ-law sound should record in that coding. The files must play in ordinary tools such as ffmpeg and GStreamer with no extra options, and they must keep a correct key-frame index for seeking and repair. H.264 files are also much smaller for the same footage, which matters on small disks shared by several cameras.

The shared AVI definitions know two video codes, kVx01 and kIyuv, and one sound layout, the GSM WAVEFORMATEX. The writer setup hard-codes kVx01 as both the bitmap compression and the stream handler. Key frames are decided only by IsIntraPicture, which reads the H.263 picture coding type and treats any payload that lacks a picture start code as intra. Applied to H.264 byte-stream data, that test would probably mark almost every frame a key frame, and the index would be wrong. I need a fourcc for H.264, the WAVEFORMATEX tags for PCM (0x0001), A-law (0x0006), μ-law (0x0007) and MP3 (0x0055), and a key-frame test chosen by the compression code.

For H.264 I scan for 00 00 01 start codes. A four-byte start code ends in the same three bytes, so it needs no separate case. The first coded slice decides: NAL types 1 to 5 are slices, and only type 5 (IDR) is a key frame. If the payload ends before any slice, I count it as a key frame when it carried an SPS (type 7), because our recorder puts one before every IDR picture. Files from other writers may use 'h264', 'X264' or 'x264', so IsH264Compression accepts all four codes. IsVideoKeyFrame then dispatches between the H.264 test and IsIntraPicture. Repair and indexing code probably still calls IsIntraPicture directly and needs a look so that it uses the dispatcher.

The writer setup should take the compression code and an audio format description instead of a bool. The MP3 case needs an MPEGLAYER3WAVEFORMAT extension. Unit tests should cover IDR against non-IDR first slices, an SPS-only payload, truncation near the end of the buffer, and each accepted code. An end-to-end test should record H.264 with MP3 beside a default camera and check that ffmpeg, gst-discoverer and playbin all handle the files, with playbin showing every frame.